The window-resize benchmark, which times the list's resize against a bare Qt window's, gives figures that cannot be trusted. The two windows are left wherever the window manager puts them, so one can end up covering the other. A covered window is cheaper for the X server to draw. The bare window is also always resized second, so it always meets the X server just after the list has drawn. Forty rounds give a p90 that swings widely from run to run. The comparison should be fair and repeatable, and the tool should say when the display is too small to make it fair.

Today `measure` puts one full list, filled by `fullList`, in its own window. A second process, started from this same program with "--bare", holds a plain QWidget. Each round resizes the list with `resizeAndSettle`, records the layout and paint phases, and then asks the bare window for the same size. Neither window gets a position. Both open wherever the platform places them. The list's widest size is 1400 by 900, so on an ordinary screen the two can easily overlap. When one window covers the other, the covered one's picture costs the X server less, and the ratio we compare against `kRatioGoal` no longer compares like with like.

The order within a round is fixed as well: the list is always resized first and the bare window second. Whichever window goes second meets an X server that is still busy with the picture just sent. That is a systematic bias, always against the bare window, and it gets folded into the floor. On top of that, 40 rounds are too few. With a CPU hog running, the p90 ratio seems to vary a lot between runs, so a single run says little.

My plan is to place the windows side by side and never on top of each other. The list goes at the origin and the bare window at `kBareLeft`, which is 1400 plus a 40-pixel gap, so it sits just right of the list at its widest. The bare process calls `move` before it shows itself, and `measure` moves the view to 0,0. For the two to really sit side by side, the screen must be at least `kBareLeft` plus 1400 wide and 900 tall.

I could try to make every window manager honour these positions, or shrink the sizes to fit a normal screen. Shrinking would change what the benchmark measures. I would rather state the requirement instead. In `main`, I check the primary screen's size against `kScreenNeeded`. If the screen is too small, I print the size it has and suggest an xvfb-run screen with some margin added. This sits beside the existing offscreen notice and, like it, is only a warning, not a refusal. The header comment has to change to match: a wide virtual screen, the side-by-side rule, and taking turns at going first.

For the order, I alternate by pass rather than by single round. A pass is one trip through `kSizes`, so `bareFirst` is `(i / std::size(kSizes)) % 2 == 1`. Each window then goes first at every size equally often, as long as the round count is a multiple of 8. Alternating round by round would tie the order to the size, because `kSizes` has four entries: the even rounds cover only two of the sizes. The unmeasured warm-up pass keeps its current form. It only primes the first picture of each size. I raise the default rounds to 120. That gives 15 complete alternation cycles, so the balance holds exactly at the default. The `--rounds` floor of 10 stays as it is.

To check the change, I would run it under xvfb-run with the wide screen. The size warning should not print there, and it should print under a plain `xvfb-run -a`. Both windows should appear unobscured. `listMs` and `bareMs` should each end up with `rounds` entries, whichever order each round takes. Repeated runs beside a load should now give ratios that fall much closer together than before.